When the deal option that sends kings to the stock is on, any line whose bottom card is a king loses its whole contents. The king goes to the stock, the cards dealt above it disappear from the line, and a single face-up card from the stock is put there instead. The table should instead keep every card it was dealt. Only the king should be swapped out. The cards above it should stay in place and in order, and the replacement card should show face up or face down the same way the king did. The exception is a card left alone on its line, which lies face up. This matters because losing those cards breaks the deal for any game that puts more than one card on a line.

Today `moveKingsToStock` walks the piles by index. When a line's first card is a king, it inserts that king's three-character code at the front of the stock and then calls `pile.clear()`. That clear throws away every card above the king. Afterwards it picks the first non-king card in the stock and appends it face up with `AppendCardToPile`. With one card per line this is harmless. With several cards per line, whole piles are dropped. The comment and the clear both assumed one card per line, and that assumption is the bug.

My fix erases only the first three characters, so the king leaves and the rest of the pile stays put. The replacement goes back at position 0 using `pile.insert` with `codeText(card)`. I am not appending it, because an append would put it on top. I work out the face flag before the king is moved. It is face up if the king was the only card, or if the king was not face down; otherwise it is face down. That flag is then set on the new card. Once I no longer need `AppendCardToPile` and the line index, a range-for over the piles is enough. The king still goes to the bottom of the stock and the stock's last card is set face down, as before.

Edge cases: piles shorter than 3 characters are still skipped. If the stock holds only kings, nothing is inserted, and that line loses only its bottom card. The test deals 52 cards into 10 piles of 4 with one reserve card, so every card is dealt. It deals the same numbers with the option off and on, and checks that the deck is sound, all 52 cards are on the table, lengths match, everything above position 0 is unchanged, untouched piles are identical, moved bottoms are not kings, the bottom card's face state matches the king's, and at least one king was actually moved.